Program approvals, the remembered fingerprints of a tunnel's "before" and "after" commands, do not behave well today. A rename copies approvals to the new name but leaves them under the old one. It also leaves in place any stale approval that a long-gone tunnel held under the new name. Deleting a tunnel leaves its approvals behind, so a new tunnel later created with that name inherits them. If the settings file cannot be written, an approval the user just gave is lost at once, and the connection is refused. Approvals should follow the tunnel exactly and should hold at least for the session.

Right now `ProgramApprovals` is stateless. `approved` reads the fingerprint straight from the ini file. `approve` writes it and returns whether the write happened. `carryOver` copies only the non-empty fingerprints of `from` to `to`. Because of that, an old approval under `to` survives when `from` has nothing in that slot, and the entries under `from` are never cleared. No operation exists to drop a tunnel's approvals on delete. In `TunnelService::connect`, a failed write makes `approvePrograms` return not done, so the user approves and still cannot connect.

I'll give the class a small in-memory map of fingerprints that could not be saved. A single lookup checks that map first and falls back to the file. A single write path writes a batch of entries. On success it clears those keys from the map, and on failure it records them there, so approvals last until the program ends. `carryOver` then writes both slots under `to` even when the value is empty, and clears both slots under `from`, all in one batch. The key may fold letter case, since the test expects "Ufficio" to "UFFICIO" to keep its approvals. So if the `from` and `to` keys are equal I return true at once, because clearing `from` would otherwise wipe what I just wrote. A `forget(tunnel)` call empties both slots, and `TunnelService::remove` calls it. Since the methods now mutate, they lose `const`. `approvePrograms` reports a notice but still counts as done, and `connect` goes ahead with start and puts the notice in front of the result.

The test must pin down several behaviours:
- After a rename, the stale After approval under the new name no longer holds.
- The old name keeps nothing.
- A rename that changes only letter case keeps the approvals.
- After a forget, a tunnel made anew with the same name is unapproved.
- Neither commands nor tunnel names appear in clear in the ini file.
- When the settings path is a folder, `approve` returns false but `approved` is still true in that instance.